The safety net that keeps a copy of each calendar file before it is changed has two gaps. First, vdir files are named after their UIDs, which have no length limit. When a file name is near the filesystem's limit, adding the time and title prefix pushes the kept name past it, so the copy cannot be made and the change loses its undo. Second, today's folder is never trimmed. Many edits of a large file in one day can therefore push the net far past its 200 MB bound.

Kept names should always fit the limit and stay valid text, with the full original path still recorded in the index. The size bound should hold on busy days too.

Today `KeepBeforeChange` builds the kept name from a time stamp, the cleaned title and " -- ", and then appends the calendar file's whole filename unchanged. It tries a numbered variant up to 99 when a name is taken. Nothing limits the length. A vdir file whose UID is 125 « é » (250 bytes) plus ".ics" is already close to the usual name limit on its own. With the prefix added, the kept name cannot be created at all. `TrimSafetyNet` drops folders older than `kKeptDays`, then whole day folders, oldest first, while the total exceeds `kLargestSafetyNetBytes`. Today's folder is always spared, so a single day of edits can grow without limit.

For names, I will ask the day folder for its limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` if that fails. The space left for the file part is that limit minus the stem minus three bytes, which reserves room for the "99 " of the last numbered attempt. If the filename is too long, I keep its extension when it is short (eight bytes or fewer counting the dot). I cut the rest and mark the cut with "…". The cut point steps back past continuation bytes so it never splits a UTF-8 character. I considered replacing a long UID with a hash. A cut prefix keeps the name readable, though, and the index line already records the whole original path, so nothing is lost. If the stem alone fills the limit, the room becomes zero and the file part shrinks to the mark and extension rather than failing.

For the bound, trimming whole days is too coarse. Removing today's folder would throw away the copy just made, and sparing it is what lets the bound break. I will instead list each day's kept files with their sizes, separately from `index.txt`. Names begin with the time, so sorting by path orders them oldest first within a day, and day folders sort the same way. Files are removed oldest first across all days, today's included, until the total fits. The one file never removed is the copy just made, so `TrimSafetyNet` gains a `justKept` path argument, which `KeepBeforeChange` probably needs to pass. A later-named file from today, such as one stamped 23-00-00 when it is now noon, is not the one just kept and may go. Emptied day folders should disappear, and an older day that fits within the bound should stay. The header comment and the bound constant, now written with `calendar::kMegabyte`, change to match.

In the tests, I first pull the repeated "list and sort a folder's names" code into a `Names` helper. Then I extend the existing thirty-day test with the 250-byte UID. Keeping it must succeed. The second index line must end with the full path and the title part, which becomes 60 't's from the 80 given. Today's folder must hold three entries. The kept name read from the index must survive `calendar::CleanText` unchanged, which shows the cut fell between letters.

A new test uses sparse files to stand in for large copies without writing them. I set up a small file from yesterday, and 50 MB and 250 MB files from today. After one keep, only today's folder must remain, holding the new "12-00-00 Gros -- a.ics" and the index. That proves today's files are trimmed, the newest-named stranger included, and the fresh copy is not. Then I recreate yesterday's small file and keep again a minute later. Now under the bound, yesterday's folder must survive.

The time zone is set to Europe/Paris so the day and time stamps are fixed.